Saving a report as PDF writes straight over the chosen file. When the write fails partway, for example because the disk fills up or the target is a full device, the previous good file is already destroyed and a truncated PDF is left in its place. The user also gets only a generic "could not write the file" message, with no reason. A failed save should leave any existing file exactly as it was, with nothing half-written beside it. The user should be told why it failed, in Russian.

Today `PdfPages` hands the path straight to the PDF writer, so the target file is truncated the moment painting starts. Both `writePdf` overloads simply report false or -1 when `isOpen` or `finish` fails. By then the old content is gone. `savePdfAs` then makes up its own message about choosing a writable folder, which is wrong when the real cause is a full disk.

I want the PDF to be written to a temporary place and to replace the file of that name only once it is complete. I'll take the same output-file helper the spreadsheet export is getting, so both paths behave alike. It offers `open`, `device`, `fail`, `commit` and a user-facing `error`. `PdfPages` will take a `QIODevice` instead of a path. The two overloads differ only in how they add pages, so I'll put one `writePdfFile` in the anonymous namespace that takes a painting callback, rather than duplicating the open/finish/commit sequence. If the writer never opens, or `finish` fails, I mark the output failed with no errno, since the PDF writer gives none. The helper probably works out the reason from the device itself. If the file fails to open, `commit` still reports the error. The error goes out through a new optional `QString *error`, defaulted in the header so other callers keep compiling. The header comments need to say that the file is replaced only when complete. `savePdfAs` can then show the returned text as it is.

A test should run the command-line report against `/dev/full` and against an existing file under a file-size limit, standing in for a disk that fills midway. It should check that the call fails with the Russian reason and nothing printed before it. The old bytes must be unchanged and no leftover file may sit beside it.